The dice rules test file does not match what the project's code formatter produces, so a formatting check or a run of the formatter over the tree flags it. In the table of throw zone boundary cases, the column alignment is off by one. A small helper lambda in the per-die throw test crams two statements onto one line. I want the file brought into line with the formatter's output, with no change to what any test checks. This keeps format checks clean and stops unrelated edits from picking up noise.

The boundary test `EachDuelReadsTheGaugeAtItsBoundaries` builds a vector of (gauge, zone for duel A, zone for duel B) tuples in a hand-aligned grid of three per row. The widest entry is `{3000, Z::Perfect, Z::Perfect}`, and its neighbouring columns are not padded to match it, so the grid's columns drift by a space in places. The formatter aligns those columns consistently. In `EachDieDrawsItsChanceThenItsFaceInOrder`, the lambda `on` resets the scripted random source with `random.useScript(draws)` and then calls the supplied throw. That is two statements on one line inside braces, which the formatter expands into a block body.

The fix is purely whitespace. I re-run the formatter on this file, or match its output by hand: pad the table entries so the columns line up, and split `on` across lines. I could instead loosen the formatter settings to allow short multi-statement lambdas on one line. That would change the style rules for the whole project to suit one spot, which is the wrong trade. I also keep the initializer list as a single literal rather than restructuring it. The point is to change layout, not content.

The things to guard against are accidental semantic edits while shuffling whitespace. Every tuple must keep its exact gauge value and its pair of zones, in the same order. That covers the boundary pairs such as 199/200, 999/1000, 2999/3000/3001, 4999/5000, 5979/5980 and 5999/6000, including the spots where duel A and duel B disagree. The lambda must still call `useScript(draws)` before invoking the throw on each call. Otherwise the comparison of `throwIn` against `strongThrow`, `normalThrow` and `weakThrow` would no longer feed both sides the same draws.

No test logic or expectation changes, so nothing new needs pinning down. The existing assertions stay the guard. After reformatting, the suite should still build and pass as before, and the formatter run in check mode should report this file as clean. Other files may need the same treatment if the formatter flags them, but that still needs a look.